The main window has menu commands for market breadth and for building an index, but nothing happens when they are chosen, so those two analytics tools cannot be reached from the app. Choosing them should open their dialogs. The dialogs should work on the directory and security selection shown in the list, be able to select symbols back into the list and reload it, open help, and start a download of historical quotes when breadth needs data. While those dialogs are open, the progress window should still take clicks so that a running job can be cancelled.

CMainFrame::CreateCommands already connects rename, download, report, update-symbols and check-repair to handlers, but kCmdMarketBreadth and kCmdIndex are connected to nothing. The breadth and index dialogs need more than a parent widget. They need the document's prompt and clock, the services pump and store, the current directory, a way to read the list selection, a way to select symbols, a reload hook and help. Passing each of those into every dialog would repeat the same wiring, so I am adding MakeAnalyticsContext beside MakeDownloadContext. It builds an AnalyticsContext from doc_, services_ and lambdas over list_. It uses the error_code overload of current_path so it does not throw, which probably leaves the path empty on failure. The dialogs should allow for that.

Selecting symbols back needs list support. CRightListView::SelectedRows becomes public, and a new SelectSymbols adds every row whose symbol matches exactly. It does nothing in price view, and it never clears rows that are already selected. For breadth downloads I hand DlgBreadth a callback that opens DlgDownloadHistQuotes with SetPreset. The download dialog is parented to QApplication::activeModalWidget() when there is one, so it stacks above the breadth dialog and not behind it. DlgIndex gets IndexServices built from services_.http, the quote service and playDownloadSignal.

The progress window is the other problem. Under a modal dialog, a top-level ProgressWnd owned elsewhere would not get mouse input, so Cancel would be dead. In OpenProgressWindow I reparent it to the active modal widget unless that widget is itself or already its parent, keeping windowFlags. CloseProgressWindow removes the parent again so it does not stay tied to a dialog that gets destroyed. Tests should check that SelectSymbols adds only exact matches and leaves price view alone, and that the progress window comes back with no parent after it closes.